Several of the position-database source files each carry their own private copy of the same small warning helper: it shows an exclamation message box under a procedure's name and sets the run's error flag. Because the copies are identical but separate, a change to how warnings look or what they set has to be made in every file, and the copies can drift apart. I want one shared warning routine for the position code, declared beside the existing shared error reporter. Every current warning should keep exactly its text, title, box style and error-flag effect.

Right now this file defines `Warn` in its anonymous namespace. It calls `Ui().MsgBox` with `MB_EXCLAMATION` and the given title, then sets `Run().ErrorFlag = true`. The file that owns `PositionDatabasePath` and `FileInfoGetVersion` has the same definition, and so does the file with `PositionGetPosition` and `PositionUpdatePositions`. The three copies match, which tells me this was copy-paste and not a deliberate per-file variation. Nothing stops them from drifting apart.

The header already declares `PositionReportError`, the shared routine for engine errors that shows a critical box and sets `ErrorFlag`. The natural home for the warning counterpart is right next to it. I'll declare it there with a one-line comment and define it once, just after `PositionDatabasePath`, in the file that already holds the shared position helpers. I'm naming it `PositionWarn` instead of hoisting the bare name `Warn`. That matches the `PositionReportError` naming, and a generic `Warn` at namespace scope could probably collide with a similar helper elsewhere in the program. A header-only inline copy would also remove the duplication, but it would break the pattern the header sets for `PositionReportError`, so a normal declaration and definition is the better fit.

The call sites need care, because several use `return Warn(...)` inside void functions such as `PositionFiducialSets` and `PositionEditSave`. The new routine also returns void, so `return PositionWarn(...)` stays valid and keeps the early-exit flow. In `PositionEditSave`, every validation failure therefore still returns before `model.Sample = s`, so a rejected edit leaves the model's sample alone. The ranges and messages must stay as they are: kilovolts 1 to 50, takeoff 1 to 90, beam current 0.01 to 1000, beam size 0 to 500, and magnification 10 to 10000. The check for a file setup number outside 0 to 2000 also stays, as do the beam-center bounds check through `MiscMotorInBounds`. The `Run().ErrorFlag = false` resets at the top of these procedures also stay put. Several calls become longer with the new name, so I'll rewrap them to the line limit without touching the strings.

Beyond this file, I'll remove the other two local copies and point their callers at the shared routine. That covers `FileInfoGetVersion`'s blank-name, wrong-type, newer-version and 16-bit messages, the not-found path in `PositionGetSample`, and the sample, position and duplicate checks in `PositionGetPosition`. It also covers the empty-positions and grid checks in `PositionUpdatePositions`. Every file that calls it must see the header declaration. Once the local definitions are gone, a missed call site fails to compile, which makes it easy to find.

For behaviour, the only requirement is that nothing observable changes: same text, same title, same `MB_EXCLAMATION` style, and `ErrorFlag` set afterwards.

A test should pin this down through a recording UI. I'd derive from `WindowlessUi`, which leaves `MsgBox` to the run, and record each call's text, flags and title. Through `SetUi`, I'd call `PositionEditSave` with a kilovolts value outside 1 to 50. Then I'd assert the message "… kilovolts is out of range!", the exclamation flag, and the procedure title. I'd also check that `ErrorFlag` is true and that `model.Sample` is unchanged. A second case for `FileInfoGetVersion` with a blank file name should show "Database file name is blank" under "FileInfoGetVersion" and return 0. That confirms the shared routine behaves the same from each former owner.